When writing the monitor's CSV log fails, whether on the header or on an appended row (a full disk, for example), the message box shows only a generic error and never says which file failed. The message should name the file, so the user knows which log to check or free space for.

In CSbdcDoc::TryWrite, both write paths open the log, write with WriteAll, and treat a failed fclose or a short write as failure. The header path then shows kHeaderWriteError and the row path shows kAppendWriteError. Neither carries logName, yet the fallback means the row lands in the default file afterwards. The user sees an error about one file while the data ended up in another, with nothing to tell them which file broke. Other places across the project get the same treatment through a shared platform::FileFailureText helper in platform/Files.h. I use that helper here too and don't build the message by hand, so the wording stays the same everywhere.

The existing constants stay as the lead text. Only the file name is added after them. A test can symlink a log name to /dev/full. That way the open succeeds but the write fails. The test should check three things: the single message equals FileFailureText(kHeaderWriteError, path), LogName() switches to the default path, and the row still lands there.